The Windows and POSIX console backends each carry their own copy of the spill buffer: a global pointer to the guardian's spilled lines, a setter for it, and the claim-then-copy logic that appends a failed write for the guardian to print later. The two copies already differ slightly and have to be fixed twice. I want a single shared implementation of spilling a console line, used by both platforms, with the same behaviour as today.

Today each backend holds its own `g_spills` atomic and its own `platformSpillConsoleInto`. Each one repeats the same steps: load the pointer, pick `spills[stream]`, mark the buffer full by storing `kSpilledLineBytes + 1` if it is already full or the text alone is too long, `fetch_add` the length to claim a range, check the range again, and copy. Two of the differences are `CopyMemory` against `memcpy` and how the stream index is chosen. On POSIX it comes from `stream.standard == STDOUT_FILENO ? 0 : 1`. On Windows it is the `stream` argument. Windows also refuses to spill when `GetLastError()` returns `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` or `ERROR_PIPE_NOT_CONNECTED`. That rule belongs to the platform, so it stays in `spillAfterFailure`. The buffer logic moves into one shared `spillConsoleLine(stream, text, length)` declared in a new header.

The setter and the global go with it, so the shared file probably defines `platformSpillConsoleInto` once. Its callers and the build list need a look so there is exactly one definition and the new source file is compiled on both platforms. I keep the error check ahead of `spillConsoleLine` with `&&`, so nothing is claimed for a write whose reader has gone. The comment about a cut-short copy leaving zeros that the guardian skips should move into the shared code. Tests should pin down these cases: no spill before the buffers are installed, the full-buffer marker, a write that exactly fills the buffer, an oversize write, and stdout and stderr landing in separate slots.